An instance created with ParameterSet.__new__ alone, never initialised, holds no groups. Today the group properties and to_dict still accept such an object. They should refuse it with a clear TypeError instead of reading a record that was never built, so that misuse shows up as an ordinary Python error. The same holds for other record types in the project, such as Toverin. Separately, __reduce__ should carry a proper signature in the generated stubs.

Right now `native(self)` does `nb::cast<const ParameterSet&>(self)`. The per-group properties bind a lambda taking `const ParameterSet&`, and `to_dict` binds `&ParameterSet::to_dict` directly. Nanobind casts all of these without caring whether the instance was ever constructed. A ParameterSet made through `__new__` alone has no groups, so reading `p.views[i]` or calling `to_dict` on it reads a record that was never built.

The project already has a helper, `narvo::bind::record_of<T>`, which is probably meant to check exactly this and raise TypeError. The other binding needs the same thing for Toverin. So I route `native` through `record_of<ParameterSet>` and make every reading method take `nb::handle self` and go through `native`. That covers the group property lambdas and `to_dict`. `__reduce__` already reads `p.groups`, probably through `native`, and I should check that `__replace__` and the rest do too. If any method keeps a typed `const ParameterSet&` parameter, it still slips past the check, so I need to catch all of them.

When a lambda takes `nb::handle`, the stub loses its meaningful signature, so each one gets an explicit `nb::sig`. The properties already have one, and `to_dict` keeps its own. I also give `__reduce__` a signature returning `tuple[typing.Any, ...]`. Tests should call `ParameterSet.__new__(ParameterSet)` and then check that each group property, `to_dict`, `__reduce__` and pickling all raise TypeError. A normal instance must behave as before, and the stubs should show the new `__reduce__` signature.